The hostile-reply tests cannot tell why a reply was cut off. Whether the client stops a reply because its body passed the size cap or because the deadline passed, the test sees the same thing: not ok, status 0, empty body. There is also no case for a body that has no length and never ends, which is exactly where a cap that only takes effect late would go unnoticed. I want that case covered, and I want each aborting case to prove it was stopped for the right reason: too large as the cap is passed, or too late.

Today `hostileReplies` checks only `ok`, `status` and `bodyEmpty` after `getEcho`. It runs with `setReplyLimits(1500, 1024 * 1024)`. A reply refused for size and a reply refused at the deadline both come back as not ok, status 0, empty body. So the two "past the cap" rows would still pass if the size check never fired and the 1500 deadline did the work instead. For a framed or unframed body that finishes, that slip is small. For a body that never ends, it would mean reading for the whole deadline before giving up. That is the row I want to add. It is unframed, 4 MiB, and marked endless, and its comment says it must be cut off as the cap is passed, not at the deadline.

To tell the two apart, I add an `aborted` column holding the reason the client logs, and an empty string when no abort is expected. For each aborting row I call `QTest::ignoreMessage` with a regular expression on "aborted: " plus the expected reason, so the warning must actually appear. I also call `QTest::failOnWarning` on the other reason, so a deadline abort cannot hide behind a size row, or the reverse. I use regular expressions rather than exact text because the warning probably carries more than the reason, such as the request path. That means including `QRegularExpression`. The two reason strings, "reply too large" and "deadline passed", must match what the client actually logs, and that still needs a look. `failOnWarning` also needs a Qt version new enough to have it.

The test service has to be able to send such a body. In the "huge" mode it now picks `Delivery::Endless` when the fault is unframed and `endless` is set. Otherwise it keeps Normal or Unframed as before. Behind that, the fault parsing needs to read `endless`, and the HTTP side needs to keep writing padding without closing. Both of those are outside this file and still need a look. If the client turns out to enforce the cap only on a body it has already finished receiving, the new row will fail on the missing "reply too large" warning, and the client has to change too.

The rows that do not abort get an empty reason: the body under the cap, and the two deeply nested bodies. For those I set neither the expected message nor the forbidden one. The slow byte-at-a-time row expects "deadline passed", so it now also pins down that it is not mistaken for an oversize reply.